The gallery-file picker only offers "Text files (*.txt)", so catalogue exports saved as .csv or .tsv cannot be browsed to without typing the name by hand. The open dialog should also offer those export kinds and an all-files choice, with plain text files still offered first.

Today TFileNameEdit keeps a single filter_, "Text files (*.txt)", and hands it to the PickFile callback when Browse runs. The default dialog wrapper passes it straight to QFileDialog::getOpenFileName. That is why a .csv or .tsv export is hidden from the dialog. Dragging such a file onto the window is being widened in the same change to accept .txt, .csv and .tsv, so the picker should match. I could add a setter or a list type for filters. However, Qt already accepts several name filters in one string joined by ";;". So I'm keeping filter_ a QString holding three entries: text files first, then a "Catalogue exports" entry covering all three endings, then "All files (*)". I'm documenting the ";;" convention on PickFile so custom pickers know about it.

For the first entry to be in effect when the dialog opens, the wrapper should pass it as the selected filter, taken as the first ";;" section. The existing tests that check the filter string need the new value. A test with the real dialog should pin down the three nameFilters, confirm the text-files entry is selected at open, and check that choosing the second entry and an export.csv fills in the file name.